The stream download pipeline has three problems on a live channel. A chunk download that a server feeds slowly can run with no end, and every later chunk waits behind it because chunks are appended in order. A chunk line whose URL cannot be used is reported as "URL >> 2" on every step for as long as the live list keeps it, which floods the status line. And the bookkeeping after a finished download needs reordering. Downloads should have a bounded life, each bad line should be reported once, and the file size shown should be what the append measured.

Each chunk goes out as a background shell job: wget with -T30 -t2, writing its stderr and then its exit status into a numbered .lok log in the settings folder. AppendFinishedChunks works through those logs in number order. It appends a chunk only when its log's last line says the job has ended, and it advances _Stream_Block_Ok. The -T30 -t2 pair bounds each single wait and the number of tries. It does not bound a server that keeps sending a byte now and then. Such a job never ends, its log never gets the exit line, and every later chunk waits behind it. I want the whole job capped. Prefixing the wget call with TimeLimit, which probably already serves the playlist and first-chunk fetches, with a new 90-second limit seems simplest. A timed-out wget still returns a status through the same echo, so the scan treats it as a failed chunk and does not stall. That helper's exact output needs a check so that it composes inside the parenthesised job before wget.

The repeated "URL >> 2" comes from SelectChunks running on every step. A live list keeps a segment for several refreshes, so an unresolvable or shell-unsafe line is met again each time and told again. I do not want to change what is selected: the line must still be skipped every time. Only the message should happen once. Storing whole lines would cost StreamUrlSize per entry. Instead I keep a small static ring of FNV-1a hashes through a new HashText helper, sized StreamMaxChunks + 1, which is one more than the lines a single list can offer. A line that leaves the list and later comes back after its slot has been reused is told again, and that is acceptable. The header comment has to say the line is now reported only the first time it is met.

In AppendFinishedChunks, the present code switches to the settings folder and deletes the chunk's .lok before it appends. If AppendChunk then fails for lack of room, the record of that finished download is already gone. After a successful append it also asks for Stream.ts's size again, and if that lookup fails, _StreamFileSize silently keeps its old value. AppendChunk already measures the size after its dd to check the append was whole. So I let it hand that size back through a new out parameter, and I store it directly.

The new order is: append, record the size, delete the temporary chunk, then change to the settings folder and delete the log. `name` probably still holds the tmp file name from the size check earlier in the loop, and I need to confirm that. The loop now ends each pass in the settings folder rather than the media folder, so I have to check that the top of the loop and the function's exit set the directory they rely on.

The message for a full disk is unchanged: a wget status of kWgetFileError or a failed append both lead to StopForFullDisk and return.

The tests should pin down several things. A wget exit 3 yields the chunk's "Read err" and then "Disk full". No later step of the run appends, the leftover tmp files are removed, and Stream.ts stays at its last whole chunk. A bad chunk line produces "URL >> 2" only once across several steps of the same list. A server that hangs or trickles does not hold back later chunks for more than the limit. The live-list playback test must also stop assuming a job ends before its own step's scan, so it should step and wait a few times and collect every message shown.